Opening a large directory in the database file dialog shows an empty list until the whole directory has been read, with no sign that anything is happening. Switching directories quickly leaves the earlier reads running in the background, so several full reads can pile up at once, and they keep running after the dialog closes. The dialog should show the first screen of entries straight away and signal that reading continues. Once reading finishes, the rest should follow without disturbing the rows already shown or the user's selection among them. Leaving a directory or closing the dialog should end its read.

Today `StartListing` builds a `CDBDirectoryListing`. If it is already read, it takes the result at once. Otherwise it clears `m_elementsToDisplay` and `m_uiRowToPath`, keeps the listing as pending and starts `m_listingPoll`. Any listing that was still pending is moved into `m_abandonedListings` and left to run. `TakeFinishedListings` drops abandoned listings as they finish, takes the pending one when it is read, and stops the timer only when nothing is left. So the user stares at an empty list with no busy cue. Every directory change during a read adds another full read running at the same time, and nothing stops them in `OnClosing`.

The root cause is that the list has only two states, empty or complete. The other files make a third state possible. Schema version 4 adds a `dirkey`/`name` column pair and a `subdirs` table, indexed in display order, so the store can produce its first rows cheaply and already sorted. The matrix gains `ExtendRows`, which appends rows to the same cell source without a model reset. My plan is to ask a not-yet-read listing for `TakeFirstScreen` and show that at once with a `Qt::BusyCursor` on the list. When the full listing arrives, I append the remaining rows instead of rebuilding.

For abandoned reads, the option the code already suggests is to keep parking them. I don't want that, because it is exactly what lets reads pile up. Instead I'll add one `StopListing` that stops the poll, resets the pending listing and unsets the cursor. `StartListing` calls it first. `OnClosing` calls it after writing the layout, but only when the close isn't cancelled. This relies on destroying a `CDBDirectoryListing` cancelling its read and waiting for it. I still need to check that in the listing class. With that, `m_abandonedListings` goes away and the timer handler becomes `TakeFinishedListing`, singular.

The tricky part is appending safely. The full listing may not begin with the rows already on screen: files may have changed in between, or the first screen may have been built differently. So I take the finished listing into local entries and order. Then `StartsWithShownRows` checks that the order has at least as many rows as are shown, and that each shown row matches the new row at the same position by `Name` and `Attributes`. Attributes are compared as `!(a == b)`, since equality is probably all the type offers. Only when every shown row matches, and the list wasn't empty, do I call `ExtendRows` and refresh the multi-selection attributes. Otherwise I swap in the data and call `ShowListing` as before. `ExtendRows` ignores a count that isn't larger, so an identical-length result changes nothing visible.

Re-sorting while a read is pending needs care. `UpdateUI(false)` currently re-sorts `m_elementsToDisplay`. During a pending read that holds only the first screen, which is in the old order, and re-sorting it would show a misleading partial list. In that case I clear the elements and rows instead. The pending listing was created with `m_sorter`, and the finished result is taken through `m_sorter` as well, so it should come sorted as it stands then. The list then stays empty until it arrives, and the prefix check finds no shown rows and does a full `ShowListing`.

Tests should pin down several things. A slow listing shows its first screen immediately. When the rest arrives, the row count grows while the selected first-screen rows stay selected. If the finished listing disagrees with the first screen, the list is rebuilt. Changing directory mid-read leaves only one read and the busy cursor cleared once it finishes. Re-sorting mid-read empties the list until completion. Closing the dialog stops the read. The schema test in the other file already covers listing in display order after an upgrade from version 3.